Running `ucom` with no target lists the processes that have a debug console, and it does so by scanning the run directory itself. That scan ignores the checks the rest of the tools now apply to the run directory, such as refusing a symlink, a foreign owner or a directory others can write. So `ucom` can list consoles from a directory that servers and clients would refuse to use. When it fails, it gives only an errno. The listing should honour the same verdict and, when the directory is unfit, say plainly what is wrong and where.

Today `list_consoles` in ucom opens `run_directory()` with `opendir` and takes every entry named "ucom.<pid>.sock". It keeps a pid when `kill(pid, 0)` succeeds or fails with something other than ESRCH, then sorts the pids and prints each with its `/proc/<pid>/comm` name. The console's own `remove_dead_sockets` does a nearly identical scan with slightly different parsing: it checks `errno` after `strtol` and skips its own pid. Neither scan consults the run-directory verdict, so they can read a directory that `facade_socket_path` and the servers reject with -EPERM.

I'd rather not teach ucom the verdict myself. The host layer now offers `vantorel::host::list_consoles`, which walks the run directory once and calls back with each pid and whether it is alive. It returns a negative errno on failure and -EPERM when the verdict is not ok. The console's cleanup moves onto the same walk, unlinking dead sockets through `console_socket_path`. That leaves one parser and one liveness rule. ucom only needs to collect the pids flagged alive through the context pointer.

On failure the message splits two ways. For -EPERM, `comm_rms_tools::run_directory_problem()`, which now takes no argument, already describes the fault as a sentence. Any other error keeps the "cannot read the run directory <dir>: <error>" wording. Both cases still exit with 3. The vector becomes `pid_t`, so printing switches to `%d` with an int cast, and `<dirent.h>` goes while `environment.h` comes in. A test should pin down that an unfit run directory, such as a symlink or one open to group writes, gives the description and exit 3 instead of a listing. It should also check that stale sockets of dead pids are left out and that live pids come out sorted.